Extracting WinZip AE-2 entries does work it never needs. AE-2 stores a CRC of zero and relies on the authentication code for data integrity, yet every decoded byte of such an entry is still run through the CRC, and the result is thrown away. For large AES archives this is wasted time on the hot path. Extraction of AE-2 entries should skip CRC work entirely. Results for every other entry, including AE-1, must not change.

Today BeginEntryData sets up the frame the same way for every entry. PassBlock always folds each block into FRunningCRC. Only afterwards does DecodeVerified compute a local crcStored flag and accept the entry regardless of the comparison when it is AE-2. So the CRC is computed for all of the entry's data and then ignored. I want one predicate, CrcStored, used in two places. BeginEntryData uses it to tell the frame not to take the CRC, after LimitOutput. DecodeVerified uses it to return true before it reads RunningCRC at all. I put the call after BeginEntry because BeginEntry resets the frame's state per entry. That reset must also turn CRC-taking back on, or an AE-2 entry would suppress the CRC for the next entry. I could have left the frame alone and only moved the check earlier, but that keeps the per-byte cost, which is the whole point.

The early return in DecodeVerified comes after the failure handling above it, so decoder errors on AE-2 are still reported as before. The AES-NI counter routine is being reshaped at the same time for throughput, but that is separate work. Tests should pin down three things: an AE-2 entry with stored CRC 0 extracts cleanly; an AE-1 entry with a corrupted CRC still fails with CrcErrorText; and a normal entry extracted right after an AE-2 entry in the same archive still has its CRC checked.